Two problems in the floating clock window. First, when it is the only thing showing (the clock-only view with the main window hidden), pressing Escape closes it and leaves the user with no visible window. Escape there should bring the main window back. When the clock is open beside the main window, Escape should still just close the clock. Second, a screen reader announcing the clock window says nothing about the time.

Right now the constructor calls closeOnEscape(this), which probably just closes the window on Escape. That is fine when the main window is already up. In the clock-only view, though, the user ends up with nothing on screen. I'll replace that helper with a QShortcut on Qt::Key_Escape owned by the window. Its handler runs through runHandler and asks m_services.isWindowVisible(WindowRole::Main). If the main window is hidden, it calls m_services.showMainWindow(), and in either case it then closes the clock. I'll give the shortcut the object name "closeShortcut" so tests can find it. WindowKeys.h then seems unneeded here, so I'll drop the include and add QShortcut. Whether other windows still use closeOnEscape needs a look before touching that helper.

For the screen reader, the window has no control that takes the keyboard. Making the clock's label live would get it read every second and drown everything else out. So I'll override changeEvent (declared in the header). On ActivationChange, if the window is now active, it sets the window's accessible description to m_clock->accessibleName(), and the reader announces the current time along with the window. Tests should check three things: Escape with the main window hidden shows it and closes the clock, Escape with the main window visible only closes the clock, and activating the window sets a description that matches the clock's accessible name.